The run command simulates only one station at a time. There is no way to run several linked stations together on one clock, where trains sent out by one station arrive at its neighbour. We want to load a network file naming the stations and their lines, dispatch every station as the dispatcher option says, and write per-station logs into a log folder. The summary should add, for each line, the trains sent, received and still on the line. Saving and restoring a network run should work as it does for a single station, and the exit codes should stay the same.

Today SpustPrikaz builds a single Beh from the parsed options. It then calls either beh.nacti() or beh.obnov(obnovit, dispecerZadan), where the second one reads the save file by path. Nothing in the command knows about linked stations. I want a new --network option that takes a NET.json file and hands the whole run to a network runner, BehSite, declared in sim/sit_beh.h. That runner loads stations, runs them, makes a snapshot, and produces text and JSON summaries, much like Beh.

The awkward part is restore. A --restore file might be a single-station save or a network save, and I only know which once I've read it. So I read the restore file up front with CtiSoubor. On failure I report NelzeCist through PopisChyby, the same error the restore path would give. I branch on BehSite::JeUlozeniSite(textObnovy). Because the text is already in hand, the single-station path should take it too, so I switch it to beh.obnovZTextu(textObnovy, dispecerZadan) rather than reading the file a second time. That means Beh needs a text-based restore, and obnov-by-path probably becomes a thin wrapper over it. The dispecerZadan calculation moves up so both branches share it.

In the network branch I reject things that don't make sense. A positional station, --schema, --timetable and --report are all out, because the network file names its own stations. So is --network combined with --restore, since that would be two network sources. The error text points at --help, and the exit code is KodSpatneVolani, like other misuse. After loading I run behy.spust(log, chyba). An error string means a setup failure and gets KodSpatneVolani. A false return without an error means an invariant broke. In that case I still write the save if one was asked for, and still print the summary, and then report behy.poruseni() with the seed and return KodPoruseni. This mirrors how the single-station path orders save, summary and violation. That ordering still needs checking against the code below. The summary picks JSON or text from the souhrn option.

I considered folding networks into Beh, but a network has several stations sharing one clock, and its logging writes a folder, not a file. A separate runner keeps the single-station code untouched apart from the restore-from-text change. v.snimek is set before the branch, so BehSite built from v inherits the save request.

Tests should pin down several things. A network file runs and the summary has per-line sent, received and in-flight counts in both formats. A network save restores through plain --restore with no --network, and the restored run continues to the same result. Combining --network with a station, --report or --restore fails with the misuse code. An unreadable restore file gives the cannot-read error for both kinds of run. A single-station restore still behaves exactly as before, including --dispatcher overriding the saved one.